The code base wraps lines at a narrower width than the project now uses, and its formatting conventions are applied unevenly. Long declarations break early, boolean operators sometimes begin a wrapped line instead of ending the previous one, and short function bodies are spread over several lines. The wanted outcome is that every source file, this encoder header included, is laid out in one consistent style at the wider limit. Behaviour, interfaces and binary layout stay exactly the same.

In this header the quality constants LQP_NORMAL_QUALITY through LQP_VERYHIGH_QUALITY are wrapped after LQP_HIGH_QUALITY. The beInitStream and beEncodeChunk declarations also break early, as if the limit were around 100 columns. The same thing happens where these functions are defined and where the recording engine calls them, and elsewhere in the project short bodies such as Now() sit over four lines. I want to re-flow everything under the project's wider formatter settings rather than hand-edit the odd line, because only a tool-driven pass keeps the style from drifting again. So the header changes together with the encoder source, the recording engine and its tests.

The one hard rule is that nothing observable changes. The only edits are whitespace and line breaks, plus a reordering of include lines so soundlibrary.h sorts after playback.h. Parameter order, types and names in beInitStream and beEncodeChunk stay as they are. Every constant keeps its value, including the gap at 4 before LQP_VERYHIGH_QUALITY = 5. The packed BE_CONFIG struct, checked by static_assert at 331 bytes, is left alone. The include reorder needs a quick check that no header depends on being included before another. A full build and the existing engine tests, which compare encoded output, are enough to confirm this. No new test is needed.